When a deleted record's link field is zeroed by damage, reorganising the file treats that record as in use and brings it back, even though the free chain still lists it. A damaged mark should not revive a deleted record. Its bytes should go into the damage report instead.

In Reorganise, the record loop only checks a record whose first four bytes are nonzero, meaning marked deleted. If such a record is outside the free chain, it reports it with "in-use mark damaged". A record reading zero falls through as in use, and the `chained` flag is never consulted. So a zeroed link on a chained slot silently resurrects it. I will read `in_chain` once. The branch will be entered when the mark is nonzero or the slot is chained, which should probably leave that record out of the rebuilt file. The report will be made only when mark and chain disagree: a zero mark inside the chain, or a nonzero mark outside it. A consistent deleted record is still dropped quietly.

ThreadSlots has the same blind spot with `mark == 0 → continue`, so it needs the same rule. The test should delete DL2 and DL4, then zero slot 4's link, since it heads the chain. It should expect three records, DL4 not found, DL1, DL3 and DL5 found, DL4's bytes in TEST.MSG, a TEST.BAK copy, and a single repair note.